Some bit buttons need a picture from the platform's standard icon set, such as a print or close icon. Today they can only take a bitmap file or image. A button should be able to show one of the style's standard pictures, settable from the form designer too.

Today TBitBtn gets its picture in two ways: setGlyph takes a path and setGlyphImage takes a QImage, which is cut into width/height pictures side by side. Both expect a bitmap. When the right picture is simply one the style already provides, I would have to ship an image file for it, and it would not follow the platform look. So I'll store a QStyle::StandardPixmap next to glyph_ and expose it as a Q_PROPERTY, so it can be set from the .ui file like glyph and kind. Including QStyle in the header is needed for the property type. The default is SP_CustomBase, which means "none chosen". The setter asks style()->standardIcon for the icon, passes the button as the widget, and fixes the icon size at 16×16 so it matches the bitmap glyphs.

Edge cases: if both a glyph and a standard glyph are set, whichever setter runs last wins, because both end by setting the icon. I still need to look at what setGlyphImage does and whether that works. The icon is resolved once, so it won't change if the style changes later. The form buttons that use this, probably the new print button, get their property set in their .ui files. A test should check that setting a standard glyph stores the enum, gives a non-null icon, and sets a 16×16 icon size.